The page rebuilds whenever the main window is activated after another window of the program had focus, even if that window is still open and the user is just clicking back and forth. It should rebuild only when the window in front was closed or hidden, so needless rebuilds stop.

Today focusWindowChanged sets m_otherWindowWasActive whenever some window of the program other than the watched one takes focus. When the watched widget's windowHandle() gets focus again, it clears the flag and emits activatedAgain. Coming back from another program does not count, because the flag only tracks our own windows. The trouble is that a bool cannot tell whether that other window went away. Clicking from a still-open dialog back to the main window fires the signal and rebuilds the page for nothing.

I will store the last foreign focus window in a QPointer<QWindow> m_front, with m_hadFront beside it. When focus returns, I exchange both out. The signal fires only if there was a front window and it is now either destroyed, so the QPointer is null, or no longer visible. Using a QPointer handles a window deleted on close without a dangling pointer. The class comment and the header members have to change to match, and the header needs QWindow for the QPointer. A test should check three cases: no signal when returning from another program, no signal when focus goes to a dialog that stays visible and then back, and a signal once that dialog is hidden or deleted.